The program console form and the program editor form each carry their own copy of the same boilerplate. One copy sets object names and caption/tool-tip tags from a table of controls. The other builds a buddy label for each field, named "lbl" plus the field's name minus its three-letter prefix. I want that logic kept in one shared place, so the forms stay short and cannot drift apart.

Right now frmProgConsole::nameControls declares a local Named struct holding a widget, a name, a caption id and a tool-tip id. It fills an array of these, then loops over it, calling setObjectName with QString::fromLatin1 and then TextApplier::tag. frmProgEdit::nameControls does exactly the same. buildDetailPanel in the console, and both loops in frmProgEdit::buildProgramFields, each create a QLabel on m_fraProgram. Each sets the label's object name to "lbl" plus objectName().mid(3) of the field, tags it with the label text id, and sets the field as its buddy. Since TextApplier already owns the tagging, I'll give it two static helpers. nameAndTag takes a brace-initialised list of {widget, name, caption, toolTip} entries. fieldLabel takes a parent, a field and a text id and returns the finished QLabel. Then each call site becomes one line, and the existing initialiser lists move across unchanged.

Order still matters. A field must be named before fieldLabel derives the label's name from it, which nameControls running before the build functions probably already ensures; that needs a check. Entries with a caption and tool-tip of 0 must still behave as tag did before. The Latin-1 conversion has to stay identical. A test should confirm the label object names, buddies and tags on both forms, and that those names match what they were before.